The supersaw renderer is too expensive per sample. For every lane group it computes the polyBLEP correction for all eight oscillators on every sample, including two vector divisions. Yet on almost every sample none of the saws in a group is anywhere near its wrap point, so the correction is zero and the work is thrown away. I want the inner loop to avoid that wasted cost while producing exactly the same output.

Right now, for each group of `laneWidth` oscillators, the loop divides the phase `t` by the increment `dtg` twice. From that it builds the rising and falling polynomials and selects one per lane: rising when `t < dtg`, falling when `t > one - dtg`, zero otherwise. The divisions are the costly part. Both windows are only one increment wide at each end of the phase range, so for realistic frequencies nearly every group has every lane in the zero branch. I'll compute the window mask first as `(t < dtg) | (t > one - dtg)`, and run the division path only if any lane of the mask is set. Otherwise `blep` stays at `zero`.

Reducing the mask needs a small always-inline helper that ORs the lane values of a 32-byte int32 vector. I'm writing the loop that way instead of reaching for a target-specific movemask intrinsic, so it stays portable across the vector-extension targets this code builds for. Comparisons on these vector types produce -1 or 0 per lane, so a nonzero OR means at least one lane is inside a window. When the branch is taken, the select is identical to today's, so lanes outside a window still get zero and the output is bit-identical. A test should render the same notes, detunes and counts with the old and new paths and compare sample for sample. It should include high frequencies where the windows are hit often, and partial last groups where `supersawOscillators` is not a multiple of `laneWidth`. Those padding lanes probably need a look to make sure their phase and increment values don't force the branch on every sample.